Continuous acquisition now restarts the converter in successive runs. Between runs the recording file still times every sample as its overall index times the sample period, as though there were no break. Once any sample is lost or delayed at a run boundary, every later timestamp is wrong, and nothing in the file shows where a run started. Each run's samples should be timed from that run's actual start, measured in seconds from the start of the recording. A recording with a single run should come out exactly as it does today.

Today AppendLine writes a sample's time as its index multiplied by PeriodS, where the index is the writer's running Index. The timing comment says this is deliberate, so the time never drifts over a long recording. The cost is that the writer assumes one gapless stream. The measuring session can now restart conversion with StartRun each time a run reaches MAX_RUN, and it records a RunStart from a microsecond clock. So the real timeline can jump at each boundary, and the file cannot show that.

I want to keep the drift-free property inside a run and reset the time origin at each run. The writer gets two new fields, RunFirst (the Index of the run's first sample) and RunStartS, plus a StartRun(startS) call. AppendLine then takes the index within the run and adds runStartS to it. One alternative is to have the caller pass a wall-clock time for every sample, but that brings back drift and jitter. Another is to write a marker line between runs, but that breaks the plain three-column format. Open resets RunFirst and RunStartS to zero, and RecordingLine's runStartS defaults to 0.0. With that, a recording that never calls StartRun produces the same time column as before.

While I'm in this file I'll also replace the literal 2147483648.0 and 2.5/2147483647.0 with CODE_OF_ZERO_VOLT and VOLT_PER_CODE from tables.h. CodeToVolt and VoltToCode use the same constants, so all the conversions stay consistent. I should confirm that VOLT_PER_CODE equals the old factor exactly, or the voltage column will shift in its last digits. The caller that drives continuous mode still needs wiring: it has to call StartRun with the run's offset from the recording start, in seconds, before appending that run's samples. I still need to look at how that offset is derived from the session's RunStart.

For tests, I'd check three things. Without StartRun, lines should match the old output. After StartRun(t) following k samples, the next sample should be stamped exactly t and the one after it t plus one period. A second StartRun should reset the in-run index again. RecordingLine with a nonzero runStartS should match what the writer emits.